The start-up probe copies the editor's main() step by step so that it can watch for the first paint. That copy can drift from what main() really does, and the probe then measures a different start-up from the one users get. The probe should run exactly the editor's own start-up and run, still observing the window's first paint, without a separate list of steps to keep in sync.

Today the probe's main() repeats the whole run by hand. It calls ApplyStoredWindowScale, builds the QApplication and a QTranslator, calls PrepareApplication, creates AppState and MainWindow, calls StartEditor with a RecoveryFolder, then runs the event loop while a RecoveryKeeper runs, and ends with keeper.Stop and recovery.EndCleanly. Its comment says it is "the same steps" as main(), which only stays true if someone keeps both copies in sync. I want a single RunEditor in the editor start-up code that owns this sequence, with an optional watch callback that gets the main window before StartEditor. That lets the probe hook in without the callback exposing AppState or the recovery types. RunEditor takes argc by reference because QApplication strips its own options before StartEditor reads argc and argv. It returns 1 when start-up fails and otherwise the event loop's code.

One edge case is lifetime. The FirstPaint filter used to live on the probe's stack, but now it has to outlive the callback. So I parent it to the window, which destroys it before the application does. FirstPaint's constructor must pass the window to QObject for that to work. The probe still prints its peak after RunEditor returns. app/main.cpp presumably needs to call RunEditor too, which I still have to check. A test should pin down that the probe and the editor follow one path: the watch callback runs before start-up, the exit code is 1 when StartEditor fails, and the recovery file ends cleanly on a normal exit.